When converting to an mbox whose name is already taken, the run correctly avoids appending to or replacing the existing file and writes "box (2).mbox" or a similar name instead. The problem is that nothing reports the name that was actually used. The JSON report's "output" field and each file's output entry still give the name that was asked for. That points readers at the old mailbox, not the new one. The report and the closing summary should both name the mbox the run really wrote, and a repeated run should visibly produce the next free name.

Today `TBatchRun::Prepare` opens a private dot-named temp file in `outFolder_` for the mbox. It writes the report header with `"output"` set to `options_.Out`. Each converted message in `Convert` records `result.Output = options_.Out`. The real name is only decided at the very end of `Run`: `RenameToFreeName` walks "stem", "stem (2)", and so on until a rename succeeds. By then the report header and every per-file entry are already written. Whenever the requested name exists, the report names a file this run never touched.

The cause is ordering. The report is streamed, so the name has to be known in `Prepare`, before any message is converted. I could compute a free name early and rename onto it later, but that is only a guess. Another process or run could take the name in between, and the report would then be wrong again. Rewriting the report afterwards would mean buffering it or patching JSON in place, which is clumsy. So I want the name to belong to this run from the start. I'll add `ClaimFreeName`, which creates each candidate with `O_CREAT | O_EXCL` and keeps the first one that succeeds as an empty file. It treats `EEXIST` as "try the next number" and any other errno as a real error. It gives up after the same bound `RenameToFreeName` uses. The stem/extension split, including the fallback when the stem is empty, moves into `Prepare`. The result is stored in a new member, `mboxTarget_`.

With the name claimed, the end of `Run` becomes a plain `std::rename` of the temp file over the empty placeholder. `summary.Output` becomes `mboxTarget_`. Readers see an empty mbox during the run and then the whole one, never a partial file. The rename assumes the temp file in `outFolder_` and the claimed name under `target.parent_path()` are on the same filesystem. They are probably the same folder, but I'll confirm that before relying on it. If the close or the rename fails, I report the errno and unlink both the temp file and the placeholder, so no stray empty mbox is left.

Cleanup on failure needs care in several places. If `MakeTempFile` throws after the name is claimed, the catch in `Prepare` removes the claimed file. If opening the temp file fails, the placeholder goes as well. In `Run`, the existing failure branch only unlinks `reportTemp_` inside `if (report_)`. I'll separate the two: close the report when it is open, and unlink `reportTemp_` whenever it is set. I'll also close `mboxFd_` and remove both mbox files if `Prepare` fails after opening it, for example while setting up the report.

The report header will give `mboxTarget_` when it is set and otherwise fall back to `options_.Out`, so the other formats keep their current `"output"`. The per-message `result.Output` in the mbox branch uses `mboxTarget_`. The command-line summary printer should print "wrote <name>" whenever the summary carries an output. That makes the chosen name visible without a report.

The test should run the same mbox conversion twice in a folder with `--out box.mbox`. Both runs should exit cleanly. The first should say it wrote `box.mbox` and the second `box (2).mbox`. The two files must be byte-identical, which shows the second run neither appended to nor replaced the first.